When the projection file cannot be saved, the error log only says "Can not write" followed by the path. It gives no reason, such as a full disk, a denied permission or a missing folder. The log should state why the write failed, the same way the other file-writing paths in the application now do, so users can fix the cause without guessing.

Right now writeText in the projection file code calls writeFileBytes. On failure it logs "Can not write" plus the quoted path and returns false. writeFileBytes only gives back a bool, so by the time we log, the system error that caused the failure is lost. The same gap exists in the other writers: the footprint save, the GPS CSV export, the marker files and the results-done file. They are all getting the shared FileWriteFailureWatch and writeFailureReason pair, so I'll use that here too instead of making a local errno capture.

The watch has to be built before writeFileBytes runs, so it captures the state as the write starts. writeFailureReason(watch, path) is then appended to the existing message, which keeps its wording. The success path doesn't change. A test should force a failure, for example a read-only or missing target folder, and check that the logged line includes a reason after the quoted path.